The bridge test that checks refused commands and malformed arguments builds its inputs with nlohmann brace-initializer syntax. For nested or single-element values it is hard to tell what JSON each case really sends. One case already has to fall back to parsing text, and the long "expected an array of unsigned 64-bit integers" message is copied four times. I want every case written as the literal JSON text the bridge receives, so a reader can check the input at a glance. A failing assertion should print that same text. The expected errors must stay exactly as they are now.

Today each entry in the `Case` table of `BridgeRefusesUnknownNamesAndBadArguments` holds an `nlohmann::json` built from initializer lists: `{{"ids", {1, 2}}}`, `{{"ids", {1.5}}, {"confirmed", true}}`, `{{"kind", nullptr}}` and so on. The loop passes that value to `f.run` and prints `c.args.dump()` when a call unexpectedly succeeds. With nlohmann's brace rules, whether a nested brace list becomes an object, an array or a scalar depends on its shape. A one-element list like `{1.5}` is exactly where intent and outcome can drift. The case for 18446744073709551616 already uses `nlohmann::json::parse`, because that number cannot be a C++ literal. So the table mixes two styles, and for the brace-built entries the real input is only visible after mentally running the library's rules.

I'll make `args` a `const char*` holding raw JSON text and parse it inside the loop with `nlohmann::json::parse(c.args)` before calling `f.run`. Then every case is a raw string literal, `R"({"ids":[1,-2],"confirmed":true})"`, and it says exactly what arrives. The failure message can stream `c.args` directly instead of a re-dumped value. I'm not adding a string-taking overload to the fixture: parsing in the test keeps the production path unchanged. It also means a typo in the literal throws at parse time instead of quietly becoming some other value.

The four identical "invalid type for field ids" messages move into one local `std::string`. For the table to hold it, `error` changes from `const char*` to `std::string`; `EXPECT_EQ(r.error(), c.error)` still compares the whole text. Each of those four inputs has to stay distinct. A string instead of an array, a negative element, a fractional element, and a value just past the unsigned 64-bit range each exercise a different rejection path. `"{}"` must remain an empty object for the unknown-name and missing-field cases. `"[]"` must remain a top-level array so `snapshot` still reports "expected a JSON object". `{"kind":null}` must carry an explicit null, not a missing key, so it hits the type error rather than the missing-field one.

What the test pins down doesn't change. Every entry must be refused with its exact message. The trailing check that no job was started and no folder chosen has to hold after the whole table runs. Only the way inputs are written and reported changes.